When a radio link breaks, the warning reads "Il collegamento con la radio si è interrotto: la comunicazione con la radio si è interrotta.", which says the same thing twice. Also, cancelling the radio dialog warns again about a failure already reported. The warning should read cleanly and appear only once.

Today `HamlibLink::ErrorText` returns "la comunicazione con la radio si è interrotta" for `RIG_EIO` when no port is given. The follower's box already opens with "Il collegamento con la radio si è interrotto:", so the sentence repeats itself. The port-less `RIG_EIO` text should instead name the fault plainly: "errore di comunicazione con la radio". The case with a port ("impossibile aprire …") and the other error texts stay as they are. The Italian table in `HamlibLinkTest` and the expected box text in the follower test both need the new wording.

Separately, when the dialog is cancelled, `OpenRadioDialog` calls `Start` again. By its own comment, `Start` makes the next failure be told once. That re-arms the warning even though nothing changed. I don't want `Start` to stop resetting, because new settings deserve a fresh warning. So I'll add a resume path that keeps the told flag across the restart, and use it on cancel. The test should stop, resume, feed a failure, and check that the number of boxes stays at 2.